When set_free_mode(0) or stopping the RoboDK mirror cannot read the arm back, the call returns as if it succeeded. The forget message is printed, but the caller gets no error. A partial reading with a None entry is also stored as if the arm were known. Leaving free mode or the mirror should raise UnknownPositionError whenever the arm's position is not fully known.

Right now remember_reading only rejects a reading that is None as a whole. A list with one None angle still goes through motor_degrees into last_degrees, and the code reports success. core::set_free_mode returns void, so when leaving free mode finds no reading, the binding has no way to know. stop_mirror likewise just skips the "stopped" message. The mirror file already has a complete_reading check and known_position has its own inline loop. I'll move that rule into one shared every_angle_known and use it in remember_reading, the mirror loop and known_position, so a reading and the memory a move starts from follow the same rule.

core::set_free_mode will return false only when leaving finds no reading. The binding then raises, and stop_mirror raises in the same way. I'm splitting raise_unknown_position out of known_position. The last_none message moves into start_of_point_to_point, because the forgetting has already been said here. The catalogue hint now points to set_free_mode(0). The native test should check that the return is false, memory is cleared, and the loss is said once.